Every sound engine fuzz entry carries its own copy of the same abort-on-failure check and its own startup hook for the memory manager. The copies can drift apart and bloat each entry. Each entry should rely on one shared definition of these instead.

Today this entry defines a file-local Check in its anonymous namespace that calls std::abort when a condition fails. It also defines LLVMFuzzerInitialize only to call kp::fuzz::StartSoundMemory. Several sibling entries repeat both word for word. I plan to move Check into the kp::fuzz namespace in the shared header as an inline function, next to StartSoundMemory, and pull it in here with a using-declaration. That way the existing calls keep compiling unchanged, and the cstdlib include in this file is no longer needed. A using-declaration at file scope is simpler than renaming every call site to its qualified name.

Dropping LLVMFuzzerInitialize is the risky part. The memory manager must still be started before the test entry touches the engine. StartSoundMemory guards on MemoryMgr::IsInitialized, so it can be called repeatedly. I still need to confirm where it now gets called, probably from the entry body or shared code. A test should pin down that a failed Check still aborts, and that the first input runs with memory already started.